When a test process crashes or is killed, the signview child process it launched keeps running as an orphan. Leftover processes pile up, hold pipes and resources, and can disturb later runs. The child should die together with the test process that spawned it.

Today the SignviewChild constructor forks, and the child redirects stdout and stderr onto the pipes, optionally applies a file-descriptor rlimit, and then execs. Cleanup probably depends on the parent reaching its destructor or wait logic. If the parent crashes, that never happens and the child is reparented and keeps running. A parent-death signal fixes this at the kernel level without needing the parent to cooperate. I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, and the setting survives exec.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To cover it I record getpid() before forking, and in the child I compare getppid() against that value, calling _exit(127) if they differ. Both calls are async-signal-safe, which keeps the rule stated in the existing comment. One caveat: the death signal is tied to the parent thread, not the whole process. If SignviewChild is constructed from a short-lived thread, the child would be killed when that thread exits, so the callers still need a look. A test should kill the parent process abruptly and check that the signview pid is gone soon after.